The editor's first-state test spends most of its length re-typing the dialog's captions, tooltips, tab labels, list colours, window size and a grid column width. Any wording or layout tweak breaks it, even though it is meant to check how the editor starts up: focus, enabled buttons, tab index and grid shape. Those literal texts probably already have a better home. The data-driven drag-and-drop test also fetches its expected string into a local just to compare it once. The test should keep only behavioural checks, and the comparison should be shorter.

Today `textsAndFirstState` does two jobs. It checks behaviour: the context-help hint is set, `PageControl1` opens on index 0, focus lands on the stimuli list, the two remove buttons start disabled, `Radio3` is enabled, and the grid model has 1000 rows and 10 columns with the expected header texts, `Interactive` resize on column 3 and a clean `QAbstractItemModelTester` run. It also checks presentation: the dialog is 640×480, the tab texts and one tab tooltip, about thirty control captions in a pipe-separated table looked up through `text` or `title`, three button tooltips, red and blue text palettes on the two lists, and a width of 100 for grid column 3.

That second group is the problem. It is a literal copy of the form's strings and geometry, so the test fails whenever a caption is reworded or a size is tuned, and the failure says nothing about whether the editor works. The project seems to be moving toward checking texts and resources where they are actually shown rather than in unit tests. A sibling test about built-in resources is being cut down with a comment to that effect. So I drop the presentation half and rename the test `firstState`, since it no longer covers texts.

I keep every behavioural assertion as it is, including the header strings "Identifikator 10" and "Zadatak 1000" and the row and column count. Those come from the model's logic, not from a form caption, so they guard real behaviour. The column resize mode stays for the same reason, while the pixel width does not. I could keep a few representative captions as a smoke check, but a partial copy is just as brittle and no more informative. A clean split is easier to reason about.

The drag-and-drop test reads `from`, `onto`, `fromTheList` and `expected` with `QFETCH`, but uses `expected` only once, in a `QCOMPARE` against `e.design.stimuli.join(QString())`. `QTEST` does exactly that: it compares against the named data column directly and reports the column in its failure. I switch to it and drop the now-unused fetch. The data function still declares the `expected` column, so it stays. The one thing to watch is type: `QTEST` compares against the column's declared type, and the old `QFETCH(QString, expected)` shows the column is `QString`, which matches what `join` returns. Other data-driven tests in the suite probably get the same treatment wherever a fetched value feeds a single comparison. Values used more than once, like `text` in the select-rule test, should stay fetched.

Nothing else in this file should depend on the removed assertions. The remaining checks, the `listed()` equality and the unchanged `maskColours[0]`, still run after the drop. The drop target is still computed from `onto`, either an item rect's centre or a point near the bottom of the viewport, so the empty-space and onto-item cases are still covered.

For verification, the slimmed `firstState` still has to fail if focus, button enablement, tab index, grid shape or model consistency regress. The drag-drop rows still have to pin the resulting stimulus order for each from/onto/source combination. A deliberately wrong row should produce a `QTEST` failure that names the `expected` column, which confirms the column name and type line up.